When a required field is left empty, or some other check on a field fails, the data module has no way to put the keyboard focus back on the edit showing that field. The user has to go and find it. The form should focus the offending field's control so it can be corrected at once.

The data module knows which field failed its check, but it has no knowledge of the form's widgets. The form knows its widgets, but the binding between a widget and a field lives in the data-aware controls. So I give the data module a callback, set through setFocusReturn in CreateDataModule right after setOwner. The module calls it with the field, and the form searches its children. I prefer this over having the module walk the owner's widgets itself, because that would couple the data layer to Qt and to this form class.

The search goes through findChildren<QWidget*>() and uses boundFieldOf from the data-aware controls header to match the field by identity. It skips hidden or disabled controls, which matters when the same field is bound on a hidden tab and in a grid. Probably the first visible match is enough, and if nothing matches nothing happens. The data module still needs to actually call the hook wherever it rejects a field. A test should leave a required head field such as TC004 empty, attempt the post, and check that the matching edit has the focus.